Walking a NUL-separated tag series is written three separate times, in the stream tag reader, in the engine's header texts and in an integration test helper, and the copies disagree on a block whose last entry lacks its NUL. There should be one shared walker that everything, tests included, relies on.

Today `stream::Entries` stops at the empty entry or at the end of the block, and it still counts a final entry that has no NUL. `Stream::HeaderTexts` and the integration helper each have their own loop. When `find` returns npos, that loop takes the rest of the string, then sets `at = end + 1`, which wraps back to zero and starts the walk over instead of ending it. Rather than patching each copy, I am moving the walker into the engine layer as `engine::SeriesEntries`, since the engine code cannot depend on `stream`. `TagText.h` includes the new header, and every caller switches to it: the WMA sync, the worker's header tags, the bitrate reader, `HeaderTexts` and the integration helper.

In this unit test, I rename the suite to `SeriesEntriesTest` and point it at `engine::SeriesEntries`. I keep the cases as they are, so they still pin down that walking stops at the empty entry, that it never reads past the block, and that a trailing entry without its NUL is still returned.